Opening the run log is handled twice: opening by path repeats the failure handling that the other `Open` overload already does. The CR LF helper is also public although only the log uses it. I want one way to open the log, with the helper kept private to it.

Today `RunLog::Open(path)` asks `files_` for an output file. If that fails, it calls `Close()` itself and returns false. Otherwise it hands the file to `Open(unique_ptr)`. That overload also calls `Close()`, then clears `pending_`, reserves `kBufferSize`, resets `lineOpen_` and writes the header. I plan to pass whatever `CreateOutputFile` returns straight to the other overload and report `file_ != nullptr`, so there is a single opening path. The alternative is to keep the early null check, but that duplicates what `Close()` already does.

This depends on two things I still need to check. `Close()` must leave `pending_` empty and `lineOpen_` false, because I am dropping those resets. And `Write` must do nothing when `file_` is null, because the header is now written even when opening fails. `AppendCrLf` moves into the anonymous namespace, and its declaration leaves the header. The launcher code also needs a look to confirm it no longer calls it.

Tests should pin down three cases. A path that cannot be created makes `Open` return false and writes nothing. Reopening after a line was left unfinished starts cleanly with the header and no leftover text. A normal open still writes the header with CR LF line ends.